The main programmer dialog still owns its layout as a plain public member that anything can write to, and it carries the edits, file handling and panel wiring all by itself. It is being split so that a separate document object owns the layout and applies the edits, and the dialog only reads it. The name-text tests set the file name and read the stored key names straight from the dialog's own layout, so they would no longer build. They should keep checking exactly the same Latin-1 and UTF-8 name behaviour.

Today the tests in this file reach into `dialog->layout` directly. The Latin-1 test writes a small layout file, assigns `dialog->layout.fileName`, calls `LoadCurrentFile`, and then reads `layout.key(1).name` twice. First it checks that the raw bytes "Gr\xFC\xDF" survive a `ReadControls` and an `EditKeyCodes` round trip. Then it checks that typing "e" stores UTF-8. The long-name test does the same with 60 bytes of 0xE9. After a refused keystroke and a backspace, it expects 51 characters, the name stored as UTF-8 and cut to the field's 102 bytes.

The dialog is being restructured. `CProgrammerDlg` now holds a `zr4700::Document document`, and `layout` becomes a `const zr4700::Layout&` bound to `document.layout()`. Assigning `fileName` through that reference no longer compiles. Reading the name through it would still work, but I would rather every access in these tests go through one path.

The tests use the document's raw layout accessor, `document.RawLayout()`, as a mutable entry point. Setting `fileName` before `LoadCurrentFile` is test setup, not a user edit, so it should not go through the document's edit operations or notify anyone. For the assertions I could read the const `layout` reference instead. Using `RawLayout()` in the same test for both the setup and the checks keeps them symmetrical, and it still makes clear that the checks look at what the document stores, not at what the widget shows. The longer expression pushes two assertions over the line width, so they get rewrapped. The continuation string "e" stays aligned with the literal it extends.

Nothing about the expectations changes. These tests should still pin down three things:
- an unedited Latin-1 name keeps its bytes through the capture dialog round trip;
- the first keystroke converts the name to UTF-8;
- a name that is too long in UTF-8 can still be shortened, and the field then shows exactly what is stored.

`MainWindowTest`, which these tests alias, probably touches `dialog->layout` as well and still needs a look. So do the other tests built on it.